In the backup dialog, typing or pasting a path into "Localização:" does nothing: "&Iniciar" stays disabled, so the browse button is the only way to choose an archive. The typed path should be accepted like a browsed one. Nothing should be said while the operator types; "&Iniciar" checks the path and reports what is wrong. A bare file name should land in the backups folder, and "~" should mean the home folder. When restoring, a path that names no archive should be refused before the restore confirmation is asked, not after the operator has already agreed.

Today `btIniciar` is only enabled from `caminhoEscolhido`, which runs when a path comes back from the browse button. `cpCaminho` has no handler for edits, so a typed path leaves "&Iniciar" disabled. Both `caminhoEscolhido` and `btIniciarClick` turn the text into a path with nothing more than `QDir::fromNativeSeparators`. That means a bare name like "digitado.zip" is probably resolved against the process's working directory, which is not a place the operator chose, and "~/..." is taken literally.

I will connect `QLineEdit::textEdited` to a new slot. I am choosing `textEdited` over `textChanged` because the programmatic `setText` from the browse path and from a mode switch should not trigger it. The test `trocarDeModoLimpaOCaminho` expects clearing on a mode switch to leave "&Iniciar" disabled. The slot only enables "&Iniciar" when the text is non-empty and shows no message. A path is only complete when "&Iniciar" is pressed, so validating on every keystroke would nag the operator. "&Iniciar" already leads into the backup and restore checks, which report the faults. If a backup or restore is running (`emAndamento()`), the slot returns, because the buttons are driven by that work until it ends. When text is present it resets `btCancelar` to `Cancelar`, as `caminhoEscolhido` does. After a completed operation the button probably reads "&Fechar", and editing the path means a new operation is being prepared.

To keep the two entry points consistent, I will put path resolution in one helper and use it from `caminhoEscolhido` and `btIniciarClick`. It converts separators, expands a leading "~" (alone or followed by "/") to `QDir::homePath()`, and resolves anything relative against `pastaBackups()` through `absoluteFilePath`. An absolute path passes through unchanged. Empty text must stay empty, because `absoluteFilePath` on an empty string would return the backups folder itself, and that could wrongly pass a folder check. A name like "~user" is left alone on purpose.

In `iniciarRestauracao` the order is wrong: it asks `PerguntaRestaurar` and only then finds that the file is missing. Once paths can be typed, a mistyped name becomes common, and making the operator confirm a restore of nothing is pointless. I will check `QFileInfo::isFile` first, report `ArquivoNaoEncontrado`, and re-enable `btCancelar` on both early exits.

The tests should type into the field with `keyClicks` and assert that no message is recorded and that "&Iniciar" is enabled. They should cover these cases after pressing "&Iniciar":
- a backup into an existing folder succeeds;
- a bare name is written under `pastaBackups()`;
- a missing folder, an uppercase ".ZIP" and a trailing "/" give the existing error texts;
- a restore of a missing archive reports "Arquivo não encontrado!" without asking the question;
- an existing archive reaches the question.

After a refusal, `btCancelar` must be enabled again and no file should appear in the work folder. A further test should cover typing after a completed operation.